When an order's creation time comes back as a placeholder that is not empty, the order list card still builds an "订单号 … date" label from it and so shows a bogus date. The order list should treat any "no date" value the way it treats an empty one: show no order-number/date label.

Right now setOrderListArray builds card.orderLabel only when order.creation_time() is not an empty string. That covers a missing field, but not a value that is present yet carries no real date. Those values pass the check, and createdText formats them into something meaningless. The detail screen makes the same decision for its first section, so both places should share one rule. I'll call AnswerChecks::isNoDate on a QJsonValue wrapped around the string instead of writing a local check, so the list and the detail screen agree on what counts as no date. I still need to look at whether creation_time() returns an already-converted string, because that decides which placeholders isNoDate can actually see here.

A test should cover an order whose creation time is empty, one with a placeholder such as zero, and one with a real timestamp. Only the real timestamp should produce an orderLabel. Separately, a reused row should not keep the previous order's label. The card is rebuilt for each order, but I still need to confirm that orderLabel starts empty.